The converter's hex key filter has a generic name, but it is specific to space-separated byte strings: it accepts spaces and upper-cases a–f. Other hex entry fields, probably in the memory tools, need different rules. The name should say it filters byte strings, with behaviour unchanged.

In TConvertForm::FiltreTouche, the EditHex field sends each printable key to FiltreToucheHexa and every other field to FiltreToucheFlottant. FiltreToucheHexa keeps backspace, space, digits and A–F, upper-cases a–f, and drops everything else. Accepting spaces only makes sense for a list of bytes like the one HexVersOctets parses. A hex field for something else, such as an address, would want other rules. With the present name, a later caller could easily pick up the byte filter by mistake.

I rename the function to FiltreToucheOctetsHexa and leave its body alone. I prefer this to adding a mode parameter, because the converter's behaviour has to stay exactly as it is and a parameter would push the choice onto every caller. The declaration under the key-filter comment, the definition, the call in FiltreTouche and the KeyFilters test all change together. I still need to grep for any other caller of the old name. The test keeps pinning the same behaviour: 'a' becomes 'A', 'G' is dropped and a space passes through. The float filter's checks stay as they are.